The QML test setup only starts a private session bus and the portal simulator. Pages that depend on the secure-storage service, or on files sitting in the local container's folders, cannot be exercised in QML tests. Tests need that service running, and they need a way to place such files first.

Today QmlTestSetup::applicationAvailable registers the core types, starts the private session bus and then the portal simulator, calling qFatal if either fails. Nothing brings up the secure-storage service, so any page that talks to it cannot be tested. A QML test also has no way to put a file on disk before a page looks for it. I am adding a SecureStorageServiceProcess member and starting it with startBus() and then start(), between the session bus and the simulator. A failure there is fatal like the others, because a half-started environment only produces confusing test failures.

For files I am adding a Q_INVOKABLE writeFile(path, text). It opens the file write-only, writes the text as UTF-8 and returns whether the open succeeded and the write did not return a negative count. I leave the returned bool to the test, which should assert on it. The helper probably needs a QFile include in the source. It does not create missing directories, so a test writing into a folder that does not exist yet gets false back. A test should pin down that a written file's contents reach the page that reads it, and that writeFile returns false for a path it cannot open.